The command-line `worker` command covers add, set, remove, move, raise and slots. It cannot reach the worker's side screens: children counts, garnishment orders, or a single month's payroll. Users want `worker children`, `worker garnishment` and `worker payroll` available from the CLI, matching what the GUI offers.

Right now runWorker dispatches to the known sub-commands. Anything else falls through to usageError, with a message that lists only add, set, remove, move, raise and slots. The new detail commands are big enough to live in their own unit, cli/worker_detail.h, exposing runWorkerDetail. So this file has to include that header and route children, garnishment and payroll to it. I pass the full args rather than rest, because the detail runner probably re-parses the sub-command itself and needs to see which one it got. That is worth checking against its signature.

The usage error message has to name the three new sub-commands so the hint stays truthful. The help table entry in commands also needs their flags. A test should pin down three things. Each new sub-command reaches runWorkerDetail. An unknown sub-command still returns the usage error. The existing sub-commands are unaffected.